Hook declarations take a bare event number, as in `.Hooks(16)` or `.Hooks(2)`. Nothing checks that the number is one of the events of the class the method's receiver belongs to. An index taken from another class's event list quietly hooks a different event in the records, and the mistake only shows at run time. Hooking an event that is neither the receiver's class's own nor inherited should fail to compile. The class-init tests should state their hooks by named event rather than by raw number.

Today `MethodDeclaration::Hooks` takes a plain `std::int32_t` and stores it in `hookedEvent`. `Method<F>` returns a plain `MethodDeclaration`, so the receiver's type is gone by the time the hook is stated. The tests here pass 16, 7 and 2, and nothing ties those numbers to `fw::Window` or `fw::Label`.

I plan to have `Method` return a thin subclass templated on `fw::ReceiverOf<F>`. Its `Hooks` will take an `fw::Event<Declaring>` and `static_assert` that `Declaring` is a base of the receiver, or the receiver itself. Inheritance still works, so a label can hook `RectControlEvent::kMouseExit`. Only the event's index is stored, so the records are unchanged.

This has a side effect on the lists. Rows from `Method` become `MethodOf<Receiver>` and rows from `HiddenMethod` stay `MethodDeclaration`, so `std::array` CTAD can no longer deduce one element type, and a list with a single unhooked row would deduce the subclass. Every list therefore becomes an explicit `static const MethodDeclaration methods[]`. That slices each row to the base, which is fine because the subclass adds no data. It still converts to `std::span<const MethodDeclaration>` for `.methods`.

In this file I'll replace `Hooks(16)` with `fw::WindowEvent::kLayout`, `Hooks(7)` with `kCreateControls`, and `Hooks(2)` on the label with `fw::ControlEvent::kOpen`. I assume those constants carry the numbers these tests relied on, and I need to confirm that in the events header. Other declaration sites and their now-unused `<array>` includes need the same treatment. The existing tests should pin the hooked entries to the same slots. A mismatched event is a compile error, so no runtime test can cover it.